After the very first employer's parameters are saved, the main window's "Въвеждане" button stays disabled until the program is restarted. After any save that writes parameters, the button should reflect whether the stored parameters are complete, and a save that writes nothing should leave it unchanged.

Today SaveOutcome has a plain `enableEntry`. It is set only in the EditActive branch that runs when entry is already enabled or an old number exists, as `!entryEnabled && !oldNo.empty()`. The branch for a brand-new first employer never sets it, so that save leaves the button off. The New and Switch paths never set it either. The flag can also only ask to enable the button, never to disable it. I want every successful save to report the button's state from `CheckEmployerParametersSilent(folders)` on what is now stored. A refused or failed save should report nothing.

That needs three states, so I use `std::optional<bool> entryEnabled`, where nullopt means no change. The main window code that reads `enableEntry` probably needs updating to apply the value only when it is set. Tests should pin these cases: a first EditActive save gives true, a refused incomplete save keeps the dialog open with nullopt, a New save gives true with no messages, and a failed Switch gives nullopt. The existing edit test moves to the new field.